The codebook module's source files each keep private copies of the same helpers: a stream-closing deleter, the separator line, and the out-of-memory messages. These copies can drift apart. One shared definition of each is wanted, so output and cleanup stay consistent across the module.

This file defines its own FileCloser struct in an anonymous namespace and its own kSeparator string. Another source in the module has the same FileCloser and kSeparator, and a third has its own kPartitionMemory and kVectorMemory messages. The shared detail header already provides cbdetail::CloseFile, which does exactly what FileCloser does. So each local deleter is a redundant duplicate. The constants are duplicated text that only stays identical by convention.

The fix is to put the separator and memory messages in the shared header as inline constexpr, next to CloseFile, and have each source pull them in with using-declarations. In this file that means dropping FileCloser and the local kSeparator. ReadPartitioning's unique_ptr then uses cbdetail::CloseFile. The other sources get the same treatment, including the FilePtr alias. Inline constexpr gives one definition across translation units. Keeping the using-declarations inside the anonymous namespace means existing references need no change. Behaviour should stay the same. Output should still print the same separator and messages, and files should still close on every exit path, which existing tests probably already cover.